The code editor window sits in the global namespace, unlike the rest of the marvo classes. It also exposes its child widgets (scenarioView, locationBox, searchField, propertyPopup, and the others) as public data members. Tests and benchmarks reach in and poke those pointers directly, and anything could reassign them.

The editor should live in the marvo namespace like its neighbours. Its widgets should be reachable only through read-only accessors, so callers can use them but cannot replace them. The performance harness needs to keep building and measuring the same interactions once the editor's interface is tightened this way.

Right now the benchmark's main constructs a bare CodeEditorWindow next to marvo::ScriptedDialogs and marvo::ScenarioDocument. It then drives the editor by touching its members directly. It focuses editor.scenarioView, sends F1, Return and '_' key clicks to it, reads editor.locationBox->count(), sets text on editor.searchField, and checks editor.propertyPopup->isVisible(). All of that depends on the class being in the global namespace with public widget pointers.

I'm moving the editor into marvo and turning those pointers into accessor functions. Once that happens, this file stops compiling, and so does every other consumer. The fix here is mechanical. The declaration becomes marvo::CodeEditorWindow. Each scenarioView, locationBox, searchField and propertyPopup use becomes a call: scenarioView(), locationBox(), searchField(), propertyPopup(). That covers the arguments to placeCaretAtEnd and QTest::keyClick, which take a widget pointer. Calls already made through methods stay as they are: firstVisibleLine(), scrollToLine(0), and document().replaceLine. I'm also adjusting the comment about opening a file. It named scenarioView as the place the text is read into while the editor is hidden, which was the view widget, not the data. I'm rewording it to say the scenario document, which is where the lines actually live.

I could have added a using-declaration or a global alias for marvo::CodeEditorWindow to keep this file untouched. I'd rather not. The point of the namespace move is that callers name the class properly, and an alias would reintroduce the global name the move is meant to remove. The same goes for keeping public members alongside the accessors: that would defeat the encapsulation. So every caller spells out the qualified name and the call syntax.

Behaviour of the measurements must not shift. Each timed lambda does the same work as before, and a plain getter adds no measurable cost to a single key click. The F1 loop still runs 18 presses and only counts those that land with firstVisibleLine() above 0. The Enter loop still starts at line 30001 and steps by three. The underscore loop still bails with an error if the property list doesn't open, then dismisses it with Right. The thresholds passed to report stay as they are. The focus order matters for the jump-list timing: the scenario view first, then the location box. That ordering stays identical; only the access syntax changes.

Other files change alongside this one. The code window unit tests need the same qualified name and accessor calls. The window play tests move to accessors on the main window (outputPane(), helpAction(), and the other actions), and memo3() becomes outputText(). The reference tests stop assigning the openReference and openDocument callbacks and instead connect to the referenceRequested and documentRequested signals on the editor and the main window. If this benchmark depends on either callback anywhere beyond these lines, that still needs a look, though probably it doesn't.

The tests should pin down the interface rather than new behaviour. The editor's initial state must read the same through accessors: an empty location box, 15 properties in the popup, no-wrap mode, focus on the scenario view after show. The existing checks cover this. For this harness, success means it builds against the qualified, accessor-only class and reports the same set of timings it did before.